Callers hold a list of parameter entries, each with a name and display text, but have no simple way to get the number a named parameter shows without its unit label. They need that value directly. When the parameter is missing, or its display is not a number, they need to be told so rather than handed a guessed value.

Today the header offers FindParam, which works on a live HostedPlugin, and SetParameter for writing. For a list of ParamEntry values that has already been gathered, there is nothing that reads a number back out. Callers would each have to loop over the entries and parse the display themselves. The implementation file already has a DisplayNumber helper that handles the "number with unit label" reading, so the natural fix is a thin lookup over the vector that hands the matching entry's display to it. I would not go back through the plug-in with FindParam, because the caller already holds the list and should not need the plug-in at all.

The return type is std::optional<double>, and that means the header needs <optional>. Two cases have to yield nullopt: no entry with that name, and a display that is not a number. The second depends on DisplayNumber returning nullopt for it, which I still need to confirm. The lookup returns the first entry whose name matches, and names are compared exactly. A test should cover a value with a unit, a missing name, and a non-numeric display.